On Linux under PipeWire, users cannot choose which output device each application plays on. The backend offers no way to list the real output devices with readable names, to show where an application plays now, or to send its streams to a chosen sink.

Today PwNode keeps only node.name, and that already serves as a device's UID. People need a readable label such as "Headphones", which is node.description, so the node gains a description field. The name lookup falls back to the name when the description is empty. The graph can map a device object to its sink and tell the default device. It cannot say where a given playback node is linked. So I am adding linkedSink(node) to PwGraph. It scans the links for one whose output is that node and whose input peer is a sink, and it returns null when there is none.

The process output-device property walks the process's playback nodes and reports the first linked sink's name, or an empty string. The registry/info handling probably has to fill description from node.description, and that still needs a look. Tests should pin down three things. A node with no link, or linked only to a non-sink, gives null. The device name falls back to the name. The device list leaves out our own devices.